The test that checks closing the SQL plugin stops running statements depends on wall-clock timing. It sleeps 300 ms and hopes the runaway statements have started by then, then checks that the close took under three seconds. On a slow or busy machine it can flake or prove nothing. The test should wait until the statements are actually running and should not depend on timing thresholds.

Today the test sends twelve endless recursive counts, sleeps 300 ms, resets the plugin, and asserts that the reset took under three seconds. The sleep is a guess. If the pool has not yet begun the statements, the close meets queued work, not running work, and the test passes without exercising the part it exists for. The three-second bound can also fail under load for reasons that have nothing to do with the close. I want a real signal that statements have begun. The shared test support now registers a `test_signal()` SQL function on every new connection and counts its calls, so I put `SqlSignal::install()` first, before any connection opens. I also make the runaway query call `test_signal()` in its seed row, so each statement reports when it starts.

I set `max_connections` to 10 explicitly. Then `signal.started(10)` waits until at least ten have started, and two remain queued. That keeps the comment about more statements than connections true without leaning on the default. Once I wait on the signal, the elapsed-time check has no real basis, so I drop it. The later checks need each future to be ready at once after `plugin.reset()`. The answer texts should tell a stop caused by the close apart from one caused by the statement time limit, so those assertions on the messages must stay exact. The signal stays open, so the calls return right away and never hold a connection.